When a DOC database (.PRC/.PDB) is opened, its bookmarks are lost. The editor has no way to remember places in the text. Users want a document's bookmarks to be kept with the open text and to point at the right places. Marks from an earlier text must never carry over to a text that replaces it.

Today `DocumentSession`'s constructor sets up only the editor. `SetSavedText` sets the plain text and clears the modified flag. `ReplaceText` swaps the old text for the new one piece by piece inside one edit block. Nothing in the session keeps places in the text. The open path now collects a DOC database's bookmarks, already moved to offsets in the opened text. The session needs an owner for them that is tied to the editor, so I give it a `TextBookmarks` object made with the editor and the session as parent. Its lifetime then follows the session's. Loading the marks into it probably happens wherever `Adopt` or the open command hands over `OpenedFile::bookmarks`, and that still needs a look.

Both ways the whole text is replaced have to drop the old marks first. A saved text that is set afresh, or a converted text that replaces everything, has no relation to the old positions. Clearing before `setPlainText` and before the edit block starts keeps stale marks from landing on unrelated places. A test should open a DOC with bookmarks and then replace the text, and check that no marks remain.